The command guard shows its own error message box whenever a command body throws. That ties command logic to the UI, so tests and non-dialog callers cannot see or intercept failures. The failure (handler number, description, afterword, icon) should be reported to whoever owns the guard, with no dialog popped up directly.

Right now CommandGuard::Execute catches a std::exception from the body and builds a QString with HandlerErrorText. If the exception is a CommandError, it appends two CrLf and the Afterword. After restoring busy_ and running cleanup, it calls MsgBox with that text and the given icon. The guard therefore depends on platform/texts.h and on the message box. Its only output is a modal dialog that a test cannot observe.

I want to capture the failure as structured data instead: an optional HandlerFailure built by FailureOf, with the afterword set on it. After cleanup, the guard passes it to a show_ callback, and only if one is set. Formatting moves to HandlerFailureText, and ShowFailure in dialogsupport is the MsgBox-backed sink. I prefer a callback over returning the failure, because RunRegardless callers probably don't want to thread a result back. The ordering must stay the same: busy_ is restored and cleanup runs before anything is shown. With no show_ set, a failure is silently dropped, so wiring needs a look wherever guards are built. Tests should pin down the handler number, the description, the afterword for CommandError only, the icon, that cleanup runs before the callback, and that a body that does not throw produces no callback.